Several source files define file-local helpers with very generic names, such as the key-context check used by the ring packer's mod-pack routines. When sources are compiled together, for example in a combined or unity-style build, these names can clash with helpers of the same or similar name elsewhere, which breaks the build or makes the code ambiguous. The helper in the ring packer should get a name specific to what it checks, so it cannot collide with other key-context checks. The mod-pack key switch must behave exactly as it does now.

The ring packer has a helper, checkedKeyContext, that takes a ModPackKeyBundle, the output context, the rank k and the level. It walks every key of the bundle through getModPackKey, checks that each one is present and over a single context of degree k N whose primes agree with the output's up to the level, and returns that shared key context. Both modPack overloads call it: the one taking LWE ciphertexts and the one taking ModuleCiphertext inputs. Each calls it after detail::checkContextsAgree, and the comment above mlweKeySwitch says the caller has already run it. The name only says "checked key context", which is generic enough that another translation unit could well have a helper with the same name. Other key-switching code may check key contexts too, so a clash is probably what this guards against.

I'll rename it to checkedModPackKeyContext, because it checks a ModPackKeyBundle specifically. I'm not moving it into a named namespace or making it static under a new scope. Those options would leave the unit-local naming pattern unclear, and the same problem is being fixed elsewhere the same way: the test helpers id and ctx, sd3, fitsContext, invModExact, chainModuli and contentOf all get specific names. Keeping the fix a plain rename changes no behaviour, signature or argument order.

Beyond the definition, I need to update both call sites in modPack and the mlweKeySwitch comment, so the comment does not point at a name that no longer exists. The longer name pushes the call lines past the line width, so they wrap after the assignment. Nothing observable changes, so the existing ring packer tests should still pass as they are. The thing to confirm is that the project builds when sources are combined, and I still need to search for any other reference to the old name.